The test sources are formatted by hand and do not match the project's formatter settings. Several lines run past the column limit, for example the long `EXPECT_EQ` on the stylesheet description. The parameter lists of the `ParsesTo` suites use a hanging indent that the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass. I want these files brought in line with the formatter. Nothing they test or how they behave should change, so future diffs show only real edits.

The parser tests declare three parameterised groups, Text, Structure and Attributes, through `INSTANTIATE_TEST_SUITE_P` with `testing::Values(`. The `ParseCase` entries sit one per line under a four-space hanging indent after the opening parenthesis. That layout reads fine, but the formatter does not produce it. In the declaration test, the check on `info->Stylesheets().ItemAs<TreeNode>(0)` against "xml-stylesheet{type=text/xsl,href=s.xsl}" is a single line well past the width the rest of the code keeps to. The other test and source files have the same drift: unsorted includes, dense tables with several entries per line, one-line function bodies, and a stray blank line after a namespace opening.

The cause is simply that nobody ran the formatter over these files. The fix is to run it, not to hand-tune the lines. If I reflowed the lists by hand to something I like better, the next formatter run would undo it, and the churn would come back. So I accept the formatter's output even where it looks slightly odd. It packs two short cases onto one line, such as `ParseCase{"<a>  </a>", true, "a"}` next to its `false` twin, or `ParseCase{"", true, "-"}` next to the `<!weird>` case. It also moves the suite name and the fixture onto their own line after `INSTANTIATE_TEST_SUITE_P(`. That is the price of a layout that stays put.

What matters is that this is whitespace only. The string literals carry escapes that are easy to damage: the byte-order mark `\xEF\xBB\xBF`, `\r\n`, `\t`, the UTF-8 pairs like `\xC3\xA9` and `\xC3\xA4`, and the embedded quotes in the attribute cases. The formatter should not split or alter any of them, but I will check that each literal is byte-for-byte the same afterwards. The two comments inside the Text list must stay attached to the cases they introduce. The one about the replacement running over the whole content goes before the `&amp;lt;` cases. The one about CDATA being replaced over goes before the `&lt;` CDATA case.

Order matters too. GoogleTest names each instance by its index within the `Values` list. Reordering entries would silently renumber the tests, and any filter or earlier failure report would then point at different inputs. Within these lists the formatter only moves line breaks and spaces, so the sequence and the count in each group should stay as they are. I will compare the case lists before and after to be sure.

The same pass touches other files, and I apply it uniformly rather than file by file. In the entity code it moves `<algorithm>` into sorted position and breaks the reference tables out one entry per line. In the encoding tests it wraps long `Iconv` calls, the ternary in `Declared`, and the initialiser pairs. In the end-to-end test it wraps the `ExpectEnd` signature and expands `PrintTo` into a full body. None of this should change what is compiled. The table entries keep their order, which matters there because the comment says the named references apply "in this order".

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as it did, with the same test names and counts. A second formatter run should then report nothing left to change. That is what keeps these files stable going forward.